The upload step of the wizard (Step 4, "Upload To Quorvin") is only a titled page with nothing on it. The user cannot enter the FTP server, user name or password, pick the feed file, or start the upload. Account info and a final product summary cannot be reached from it, and connection settings are never remembered between runs. The step needs to work end to end and keep the FTP details in the settings so that merchants can publish their feed without a separate FTP tool.

Right now CPage5 only sets its title and object name and implements OnQueryCancel through the save question. It has no controls and no OnSetActive or OnWizardNext. I'm giving it the usual page pattern. It holds the fields as 8-bit std::string, the way the settings keep them, and an UpdateData(bool save) moves values between the fields and the controls. On activation it loads the server from the FTP section, falling back to the default. The user name comes from the document's account and the file name from the document's saved file. The password box is cleared every time. Next writes the settings back, and the password is kept only when Save Password is ticked. The file name is a path, so it goes through QFile's encode/decode and not the text codec. The Upload button is enabled only when a saved file exists.

The upload itself runs through CFTPTransferDlg. Calling exec() directly would make the page impossible to test headless, so I'm exposing a std::function, m_runTransfer, that tests can replace to inspect the request and script the result. The Browse, Account Info and Final Preview slots open the matching dialogs, and Account Info refreshes the user name afterwards. The tests should pin these down: the default and stored values on activation, the password clearing, storing and clearing on Next in both checkbox states, the fields of the request handed to the dialog, and the result text. They should also check that Upload is disabled when there is no file.